The socket notifier's read notices need a predictable order. A pump that serves many connections should see sockets in the order they were registered. That order should hold when sockets are unregistered, including when most of them leave at once, and when a freed descriptor number is registered again. A re-registered socket should come after the ones that stayed, not take its old place. Without this, which peer gets served first depends on how the table happens to be laid out, and fairness across peers cannot be relied on or tested.

The network layer now handles more per pump. It accepts every waiting peer at once and finds a connection through a descriptor index instead of walking the handle list. That makes the order in which the notifier reports sockets the thing that decides who is served first. I want that order written down as a guarantee: registration order, kept through removals. A socket registered anew goes to the back even if its descriptor number is an old one. Tying order to descriptor number would be wrong, because freed numbers come back low and would jump ahead of sockets that have waited longer.

The case the notifier probably handles specially is mass removal. The places of removed sockets are left empty until more than half are gone, and then the survivors are packed together. Packing is where order is most easily lost, for example by moving the last entry into a hole. So the test needs a removal big enough to cross that threshold. I open six loopback connections and register each accepted socket. Every client sends a byte, and I poll until read notices appear. They should match the accept order exactly.

Then I unregister four of the six with a mask of zero, which is more than half. I check that `registered` reports them gone. I re-arm the read notices with an empty receive on each socket and expect only the second and fifth, in that order. Next I register the third socket's descriptor again and re-arm. It should follow the two survivors, while the fourth stays unregistered. Polling retries a bounded number of times, so a slow loopback does not make the test flaky. Holding the clients in `unique_ptr`s keeps their sockets open for the whole test, which needs `<memory>`.